After an unfinished files restore, the notice and the list of records still to restore come straight from the saved list, so they count records that have since been deleted or already have their documents back. The count shown to the user is then wrong. It should reflect only records of the open catalogue whose documents are missing now. There is a second problem. If a folder sits where the list file belongs, clearing the mark leaves it in place and a new files restore cannot write its list. An empty folder there should simply go away. A folder with contents should make the mark fail with a clear message.

Today `present` and `notice` both call `readCleared`. It reads the list written beside the mark: each valid record id once, in order, capped at `MaxClearedIds`, with the other lines counted into `ignored`. Nothing checks those ids against the catalogue. The list describes the moment the restore began. Since then a record can be deleted, or its document can be restored by some other route, and the notice still counts it as "一部分未还原". The user is told about work that is already done or no longer possible.

I want to intersect the list with the current truth. The catalogue can tell me which records have their full-text flags clear, through `Business::eachRecordWithoutDocument`. That only means something if the open catalogue is the one whose data path this mark belongs to. So I compare `QDir::cleanPath` of `Business::m_dataPath` with that of `dataPath`, and refuse when the open path is empty. I collect those ids, parse each with the same `recordId` the list reader uses, and sort them so each line costs one binary search. The list itself may be huge but is already bounded in size and count, and the set from the catalogue is also bounded by its own contents, so the result never grows past either. The other option was to post-filter `readCleared`'s result. Filtering inside `endLine` is better, because then the `MaxClearedIds` bound applies to ids that still matter. Otherwise stale ids early in the file could crowd out real ones. When the catalogue is not the one open, or cannot be read, I fall back to every id in the list. Over-reporting is the right failure here, since the notice asks for a restore that may indeed be needed.

Ids that are valid but filtered out are not added to `ignored`. That count is meant for lines that name no record, not for records that are fine now. The filtered reading goes into one helper that both `present` and `notice` use, so the two never disagree.

The second problem is the list's own name. `set` for a non-files restore, and `clear`, call plain `::unlink` on `clearedFile`. That fails silently on a folder, with EISDIR on Linux or EPERM per POSIX, and leaves it there. For a files restore, `replaceWith` runs straight into that folder and probably fails. The mark file itself is already guarded by `clearWay`, which removes an empty folder and refuses a non-empty one. I should treat the list exactly the same way. In `set` for `Files`, `clearWay` goes first and only then `replaceWith`, and any error is reported through `failure` with the list's path. For removal I unlink, and only on EISDIR or EPERM fall back to `clearWay`. A file, link or FIFO of that name goes by unlink, and a folder holding something is left alone, since it is not ours. I still need to confirm that `clearWay` returns 0 when nothing is in the way, so the common path in `set` is unaffected.

This file now needs the business header. I should check that the dependency does not create a cycle, and that `eachRecordWithoutDocument` can be called from wherever `present` and `notice` run.

Tests should pin down several cases. With the matching catalogue open, a list naming a deleted record, a record with its document back, and a record still missing counts only the last one in both `notice` and `present`. With another catalogue open, or none, every listed id counts. Invalid lines are still counted as ignored. An empty folder at the list's name disappears on `clear` and on a non-files `set`, and a files `set` then writes the list. A non-empty folder makes a files `set` fail naming the list path, and survives `clear`.